Frame stepping in the preview moves by the wrong amount when a graph is shown. The graph outputs frames at the project's canvas rate, but a frame step does not follow that rate. Frame stepping should match the frames actually on screen, both for graph previews and for single-file previews.

Today apply_graph clears the player's video and audio filters and loads the graph with load_graph, and apply_single sets clip filters and loads the file. Neither tells the player what frame rate to step by. The graph path writes frames at project->canvas_fps, which can differ from the source file's own rate, so a frame step there probably lands between or across output frames. I will have apply_graph set the player's frame rate to canvas_fps before load_graph. I will have apply_single set it to 0.0, which I take to mean "use the file's own rate." That way, moving from a graph back to a single file does not keep the stale canvas rate. Setting the rate on every call, not only on reloads, covers the case where apply_single runs without reloading.

The player needs a set_frame_rate that treats zero as a fallback to the stream rate; that part still needs a look. The existing test that counts known graph loads after a second edit seems timing-sensitive on the graph path. It should wait with QTRY_VERIFY2_WITH_TIMEOUT for the count to reach 2 instead of doing a fixed 500 ms wait. The single path keeps the fixed wait and still expects exactly 1. A further test could check that the step size follows canvas_fps when a graph is shown and the file's rate otherwise.